Several GOST components each keep their own copy of the same parameter-set knowledge. That includes the mapping from a parameter-set NID to a tv_crypt curve, the set-family checks and the key-size helpers. The copies already differ in how they treat the test set and unknown sets, and they could drift further. I want one shared definition that every component uses, while each keeps its current observable behaviour.

This file defines gost_crypt_curve. It maps each parameter-set NID onto a tv_crypt curve: the test set goes to GOST2001_TEST, the CryptoPro A/XchA sets and tc26 256 B go to CRYPTOPRO_A, and so on through the 512 A-C sets. Anything else returns 0. The engine keeps a near-duplicate in tv_eng_curve_nid_to_crypt that folds unknown NIDs and the test set into CRYPTOPRO_A. Other modules re-derive isParamset2001/256/512, is512 and gost_key_size/gostKeySize by hand. I am moving the curve mapping into the shared gost-common paramsets header. The existing header here will include that header, so callers of gost_crypt_curve keep compiling. For that reason I am deleting the local definition rather than forwarding to it, since two definitions would collide at link time.

The engine then calls the shared mapping and applies its own fallback. Both 0 and TV_CRYPT_CURVE_GOST2001_TEST become CRYPTOPRO_A, which keeps its behaviour identical, including for the test set. The 2001 range checks become gost_paramset_is_cryptopro. That check must cover the same span as the current CryptoPro_A through CryptoPro_XchB range, which probably leaves out the test set, because decode_gost_algor_params relies on it for needsHash. gost_key_size must now come from the shared header; its return type may be unsigned, hence the 64u/32u comparison. Tests should pin every NID-to-curve result in both components, with the test set and an unknown NID included.